Starting Tabulon a second time on a profile that an already-running Tabulon is using launches a second, independent browser on the same data. Clicking a link in another program or choosing the launcher again should instead reach the browser that is already open. The address should appear there as a new tab, shown, and the window should come to the front. If the running browser does not answer, the new start should say so and quit rather than run alongside it. Private windows own no profile and keep starting on their own as they do now.

Today `main` parses the command line, lets `AnswerWithoutWindow` handle requests that need no window, and then always builds the toolkit and a full `Application`. Nothing checks whether another process already runs on `EngineDataDir()`. Two browsers can then work on the same settings, history and session folder at once. The first start's window never learns that the user asked for a page.

The check has to happen right after `AnswerWithoutWindow`, before the toolkit arguments are built, so that a start that hands over never creates a window. I give the owner object the data dir, or an empty one for `request.private_window`, so private starts never claim or hand over. The hand-over carries `request.address` and `DESKTOP_STARTUP_ID`, because the window manager needs the launcher's id to allow raising the window. On `kHandedOver` the start exits with 0. On `kNoAnswer`, after waiting up to 5000 ms, it prints a message to stderr and exits with 1. On `kOwner` or `kUnavailable` it starts normally, so a failure to set up ownership never stops the browser. The owning side listens on `ListenFd()` from the GLib main loop with `g_unix_fd_add`, registered after `app.Main()`. Each accepted request goes to `Application::OpenHandedOver` inside `Guarded`, so an exception does not escape the callback. The listener struct lives on `main`'s stack, which outlives the loop. Polling a socket from a timer is the alternative, and it would add delay for nothing.

`Application` needs `OpenHandedOver`. It opens the address as a new tab, switches to that tab only if `TabCount` actually grew, and calls a new `PresentMainWindow`. That method deiconifies the window, then either sets the startup id or calls `present()`. Tests should check that a private start never hands over, that an empty address only raises the window, and that each outcome maps to its exit code or to a normal start.